On a plain cable that does not echo, a whole-radio read always starts with one wasted handshake timeout, because the program assumes an echo until a reply fails to arrive. The program should tell from the radio's first reply byte that there is no echo, so the read starts without that stall.

Today the engine starts each session with `echoExpected` set. On a plain cable it waits for an echo of PROGRAM that never comes, lets the reply timer run out once, and only then drops the echo assumption. The `WholeReadOnAPlainCable` test records this as `timeouts == 1`. I plan to have the engine judge the cable from the first byte that comes back after PROGRAM. An echo repeats what was sent, while a radio answer probably starts with a different byte. With that, the first handshake already succeeds and no timeout is spent. Waiting for the timeout is simply slower and tells us nothing the first byte does not.

This test file's `CablePort` host has to follow the reworked `LinkHost` interface. `drainOutput` is a no-op here, because `write` records frames at once. `showProgress` now takes a block count as well as the percentage. `beforeFirstBlockWritten` returns true so that writes still begin. The test should check four things: the read succeeds, the image matches the radio's memory, there are zero timeouts, and `echoExpected` ends up false.